On the products tab, the "all products" list and the warehouse products list each build their own search row: a "Контекстный поиск" box, a text edit that stays inactive until the box is ticked, and a "Показывать скрытые продукты" box. The two rows are set up and wired by separate, nearly identical code. The add and edit buttons for product groups also repeat the open-dialog-then-reopen-list steps that other catalogue screens repeat too. Any fix to one copy has to be made in every copy. I want one description of each behaviour, shared by both lists and the group buttons, with nothing changing for the user.

Today buildAllIng and buildSkladIng each build their search row by hand. Each makes a horizontal layout with a "Контекстный поиск  -->" checkbox, a line edit limited to 100 characters, and a "Показывать скрытые продукты" checkbox, and adds it to the sheet's layout. Each then deactivates the edit with cat::SetActive(edit, false). The constructor wires the two rows with two more copies of the same code. Clicking the context box calls the list's rebuild handler through Guard and, if the box ends up checked, gives the edit focus. Clicking the hidden-products box only rebuilds. The only differences between the copies are which members they fill and which rebuild slot they call: CB_Context_IngClick or CB_Context_IngSkladClick.

I'll move the construction into a file-local helper next to addButton. It takes the sheet, the layout and three pointer references, so it can still set the members CB_Context_Ing/E_Context_Ing/CB_Closed1 and the Sklad ones. For the wiring, a local lambda in the constructor takes the three widgets plus a pointer-to-member for the rebuild. That fits the pattern the constructor already uses for buttons, which calls `(this->*handler)()` inside Guard. The inner lambdas have to capture context, edit and rebuild by value, because the outer lambda's parameters go out of scope. The focus call stays outside Guard, as it is now, so the edit still gets focus even if the rebuild throws. The installEventFilter calls on both edits stay where they are.

The group buttons are the second piece. Btn_Add_GRClick sets Form_GrIng->NewMode = 1, runs the dialog, and on accept calls cat::ReopenAt on Q_GrIng with SavedKod and focuses Grid_GrIng. Btn_Upd_GRClick does the same with NewMode = 0, after first checking cat::HasRow and loading SavedKod from cat::KeyOf. The enterprise add and edit buttons and the department edit button in the structure box have the same bodies. Form_GrIng is moving onto a shared dialog base that owns NewMode, SavedKod and the show-time FormShow call, so I can route all of these screens through common AddListRow and EditListRow calls from the new ListEditDialog header. The tab-visibility check stays local: isShown(Form_Main->Sheet_All_Ing) is specific to this tab, so it wraps each call here rather than living in the helper.

The edge case to watch is the empty list. The edit button currently returns early when Q_GrIng has no row. EditListRow must make the same HasRow check before it reads KeyOf, or editing an empty group list would read a key that isn't there. I need to confirm that in the shared helper. It also has to set SavedKod before exec, because the dialog's FormShow probably loads the record from it. On the add side, nothing happens on reject, and focus moves to the grid only after an accepted dialog.

This file also needs the ListEditDialog include, and Form_GrIng's declaration must actually derive from the shared base for the calls to compile. Its header still needs a look. The department and warehouse "add" paths on the structure box are different, because they reload through a timer and then locate the new row. They get their own helper there and do not go through AddListRow.

A test should check that both sheets still build the three widgets in order, with the edit limited to 100 characters and inactive at first. Ticking the context box should rebuild the right list and focus the right edit. Unticking it should rebuild without moving focus. The hidden-products box should rebuild only its own list. For groups: with the tab hidden, nothing opens. With an empty list, edit does nothing. An accepted add or edit should leave Q_GrIng on SavedKod with focus on Grid_GrIng, and a cancel should change nothing.